A few statements in the payload writer are wrapped by hand and do not match what the project's formatter produces: the computation of the metadata end, the construction of the payload trailer, and the creation of the file digest from the image header. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

In writeMeta, metaEnd is the sum of contentsOffset, contentsSize, the table size times sizeof(PackedEntry), and namesSize, broken after the multiplication. The PayloadTrailer initializer is split in the middle of its braced list. In writeAfterStub, the FileDigest constructor call breaks inside the imageSignatureOf argument. None of these is how the formatter would lay them out. It prefers to break right after the assignment or the opening brace or parenthesis and keep the rest on one continuation line when that fits. Other files in the same pass probably need the same treatment (PatchTree's constructor, metaOf, readInPieces, Staging::copy and Staging::add, and an over-indented comment in PackedEntry). I will handle each where it lives.

The fix is whitespace only. metaEnd keeps the same operands in the same order. The trailer keeps the same eight initializers in the same order: contentsOffset, contentsSize, nodes.size(), namesSize, 0, kPayloadVersion, 0, {}. The digest is still seeded from the same header span. I am not rewording or restructuring anything, for example by pulling the header cast into a named local, because that would go beyond matching the formatter and would need its own review. The trailer's field order matters to the checksum and to readers, so I will check it carefully. There is no new behaviour to test. The existing payload round-trip tests should pass untouched, and running the formatter afterwards should leave the file as it is.